The test HTTP server always sends an answer's body as fast as the socket accepts it. That makes it impossible to test how the engine behaves on a slow network, for example while a download is still arriving or when something stops it halfway. Tests need a way to make the server deliver bodies slowly, in small pieces with pauses, for chosen paths or for all of them. A server that is shutting down must still stop promptly and not sit out a pause.

Today Answer sends a response body in one of two ways. A file served from a folder is read block by block and each block goes out through SendAll. A registered response body goes out in a single SendAll up to the computed limit. There is no point where delivery can be slowed. I want a single helper that both paths call with the request path, so that throttling applies to folder files and to registered responses alike.

Settings are stored by path prefix, with the empty prefix meaning every path, and the longest matching prefix wins. I read the map under m_mutex, copy the piece size and pause, and then release the lock before sending so other threads are not blocked during the sleeps. Because I compare with >= on the prefix length, the empty prefix can still match when it is the only entry. A piece size of 0, or no matching entry, falls through to a plain SendAll, which keeps current behavior. For the pause I use WaitForStop instead of Sleep, so stopping the server cuts the pause short and the send returns false. The pause comes before every piece, including the first, and the header comment has to say so. The declaration, the map member and a public SetThrottle setter belong in the header.

Tests should check three things. A throttled body still arrives complete and byte-identical. A longer prefix overrides the empty prefix. Stopping the server during a throttled transfer returns quickly.